Compressing a recording ahead of time writes its work file into the shared system temporary folder, where other users can see it. It also sits on a file system that may differ from the recording's. The work ahead should stay private to the owner, live beside the recording, and leftovers from an earlier process should be cleaned up.

Today `FfmpegVideoEditor::CompressAhead` names its output in `fs::temp_directory_path()` with the "moviletta-ahead-<pid>-<n>" pattern. The interface comment claims nothing is written where anyone can see it, but the shared temp folder does not fit that. A send that takes the finished work probably cannot move it with a rename when temp is on another file system. So I put the work in a hidden folder next to the recording. It is made with mode 0700, and EEXIST is tolerated. A mkdir failure throws into the existing catch, which just returns, so the recording is compressed when asked for. The folder name goes in a constant on `VideoEditor` so the owner can sweep it. `MovilettasImpl` removes it at startup alongside ".sends", ignoring errors.

The test helper `AheadFiles` changes to match. It must no longer be static, because it reads `folder_`. Any file of this pid in the temp folder is now a failure. Files are collected from the ahead folder under `folder_`. The test checks the folder's permissions are exactly owner_all, and a missing folder simply yields none.